When the window has waited for its screen and the display then comes on, the first frame can take a long time. It may set a mode, and a software rasteriser compiles its shaders on first draw. Meanwhile the watchdog keeps its normal short time, so systemd can kill and restart a service that is healthy. That first frame should get the same generous time a start gets. The normal watchdog time should be restored once the frame is presented.

Today, update() returns early until a frame has been presented. When a wait ends, the next update pass sends "WATCHDOG=1" plus "STATUS=Drawing" and clears waitingFor. Nothing stretches the watchdog, so the first post-wait frame gets only WATCHDOG_USEC. That frame can block for seconds while it sets a mode or compiles shaders, and then the pings stop and systemd restarts the service. systemd accepts WATCHDOG_USEC= in a notification, which sets the service's watchdog time. So I'll remember the configured usec in readWatchdog(). As soon as update() sees that the wait is over, I'll send a ping with the larger of that value and 60 s, with "STATUS=Starting to draw". I'll record the frame count at that moment, and when one more frame has been presented I'll send the original usec back with "STATUS=Drawing". Without a watchdog, only the status is sent. This check must come before the presented<1 early return, because a wait can end before any frame.

The notifier test should pin down the exact messages in that order: "WATCHDOG=1\nWATCHDOG_USEC=60000000\nSTATUS=Starting to draw", then "WATCHDOG=1\nWATCHDOG_USEC=2000000\nSTATUS=Drawing". A unit test under systemd should check that unplugging and replugging the display keeps the same MainPID and NRestarts.